When the plug-in runs at a low sample rate such as 8 kHz or 22.05 kHz, the EQ display still draws the response curve across the whole plot, up to 20 kHz. Above half the sample rate no filter acts, and the curve drawn there is only a mirror image of the bands below it. That misleads the user about what they will hear. The plot above half the rate should be visibly dimmed and should show no curve. Nodes the user has placed up there must stay where they were put and stay drawn.

Today DisplayScene paints the background and the frequency labels, then the band fill and the curve across the full plot area. ResponseCurve samples its points over the whole 20 Hz to 20 kHz span, whatever rate it is built with. At 48 kHz that is correct, because half the rate lies above PlotGeometry::highestHz. At 22.05 kHz or 8 kHz, the points above Nyquist come from the filter design evaluated past its valid range. What appears there is the folded image of the response below, not a real response.

I see two parts to the fix. First, the curve should end at half the rate. I plan to give ResponseCurve a count of points up to half the rate, plus the frequency of a given point, and have the path use only that many points. Second, the scene should shade the region beyond half the rate. DisplayScene gets a paintBeyondHalfRate step right after the labels and before the bands, so the shading sits under the fill, the curve and the nodes. It fills the plot area from the half-rate x to the right edge with black at alpha 0x66, and only when that x is inside the plot. I prefer this to clamping the plot's frequency axis to the rate. Clamping would move every node and label whenever the host changes rate, and a band placed at 12 kHz would disappear. Keeping the axis fixed means nodes keep their place, drawn over the shade.

There are edge cases. The shade has to be skipped completely when half the rate is at or above the plot's top, or the right edge would pick up a sliver of shade at 48 kHz. The half-rate x can also fall past the area, so I clamp it when working out what to probe. A rate like 39999 leaves half the rate just under 20 kHz. The point count must then stop at the last point not above half the rate, and it must never be zero.

Other code has to change with this. The plain ReferenceDisplay used for comparison needs the same shaded rectangle so the two pictures still match. The PictureMatchesThePlainDrawing cases need a rate field, set on both the scene and the reference, with cases at 22.05 kHz and 8 kHz and one back at 48 kHz. That last case checks that a reused scene drops its shade again.

In the scene test I want to check, at 8 kHz, 22.05 kHz and 48 kHz with bands at 1, 9 and 12 kHz, that each node centre is still accent-coloured. The left of the plot at a high gain must stay the plain background. At 48 kHz the right edge must stay background. Below 48 kHz, the right edge and the first pixels just beyond half the rate must be the background overlaid with the shade. The area beyond half the rate must also hold no blue curve pixels once I exclude a 64-pixel box around each node and its label.

In the ResponseCurve unit tests, I want to pin down that the last counted point is at or below half the rate and that the next one is above it. The path's right edge must not pass the half-rate x. At 48 kHz the curve should still span the full area.